Writing the conditional block header in WriteConditionalBlock builds a temporary std::string through concatenation and std::to_string on every call. Packs with thousands of maps hit this path many times per map, so the allocations add up. The opening line should be produced without heap allocation, and the output bytes must stay exactly the same.

Right now WriteConditionalBlock forms the "\r\nif ZOQ_MAP<n>\r\n" line by concatenating string literals with std::to_string(map_number). That means at least one heap allocation and probably several temporaries per call. Going by the comment I plan to leave, it is called eight times per map, so big packs spend real time just assembling that header. The fix is to format into a stack buffer. I copy the prefix in with memcpy, write the number with std::to_chars, append CR LF, and pass a string_view to out.Put. That way I don't rely on small-string optimisation, and I don't need to bring in a stream or snprintf.

I size the buffer as the prefix length plus 24. The to_chars end limit stops two bytes short, so CR and LF always fit. A 64-bit size_t has at most 20 decimal digits, so to_chars cannot run out of space, and I don't check its error code. A test should check the exact bytes for map numbers 0 and 1, a multi-digit number, and SIZE_MAX, and compare them with the old to_std::string output. The endif line and PutBlanked stay as they are.